Adding a relation to a child table breaks when some view or trigger in the database refers to that table. The operation should succeed, and afterwards those views and triggers should keep working against the rebuilt table under its original name.

addRelation rebuilds the child table. It creates a temporary table with the new body, copies the rows into it, drops the original, and renames the temporary table to the child's name. Recent SQLite versions rewrite references in views and triggers during ALTER TABLE RENAME, and they re-check the whole schema while doing it. At that point the original table has been dropped, so a view that names the child probably makes the rename fail. Nothing refers to the temporary name, so no rewriting is needed. Turning on PRAGMA legacy_alter_table just for the rename skips that check. Once the name is back, existing views resolve to it again.

The pragma is connection-wide, so I switch it off again right after the rename, and also in a catch-all before rethrowing, so a failed rename does not leave legacy mode on. I set it back to OFF rather than to an earlier value, which assumes it was off before. A test should create a view on the child, add a relation, and check that the view still selects.